When a launcher action names a file containing wildcard characters, the existence checks report it as present whenever some other file matches the pattern. The action is then treated as pointing at a real file. A name with a wildcard should count as naming no file.

Today PlainFileExists and FileExistsAnyAttribute each call FindFirst on the path, and they differ only in the attribute mask. FindFirst treats "*" and "?" as patterns, so "a*.exe" counts as existing whenever any matching file is found. The caller then plans a launch for a name that is not a file at all. I'll fold both functions into one helper in an anonymous namespace. It takes the attribute mask and returns false as soon as HasWildcard, from search_rules.h, reports a wildcard in the path. That way the rule lives in one place rather than being copied into each function.

I'm keeping the public signatures, so callers don't change. Rejecting wildcards in the launch rules instead would miss any other code that calls these checks directly. I still need to confirm exactly which characters HasWildcard counts. Tests should check that a wildcard name returns false even when matching files exist, and that an ordinary existing name, hidden or not, still returns true under the right mask.